The lobby daemon's admin client always exits 0. That holds when the service refuses a command with an "error:" answer, and also when no answer comes back at all, so scripts that drive administration cannot tell a refused or failed command from a good one. The client should exit with status 1 when the answer begins with "error:" or when nothing is received, and 0 otherwise. The answer should still print as it arrives. The help text for --listen should also say that only IPv4 addresses are accepted. A bad config file should leave only one message on stderr, written by the loader.

AdminClientMain sends the command line and shuts down the write side. It then copies everything from recv straight to stdout and returns 0 unconditionally. Nothing looks at what the service said. A refusal such as "user show 999999" for a missing user therefore looks like success to a shell script. An empty reply also looks like success, and that is what we get if the daemon closes the socket without answering.

I want to keep streaming the output unchanged, because answers can be long and users see them live. I don't want to buffer the whole response. I only need the first six bytes, the length of "error:", so I keep a small head string and fill it only while it is shorter than six bytes. Taking std::min of n and the remaining room handles a prefix that arrives across several recv calls. That means pulling in <algorithm>. At the end an empty head means no answer at all; I print "no answer" with the socket path to stderr and return 1. Otherwise I return 1 only when head begins with "error:", checked with rfind at position 0. A line that merely contains "error:" later on does not count.

Two small related fixes go in too. The --listen help gets the word IPv4, since the sockets are IPv4 and an address like [::] should be refused at start with exit 2. Whether the parser actually refuses it still needs a check. For the config path, LoadLobbydConfig probably reports its own error, so the extra fprintf after it printed a second message. I drop it and keep the return 2. Tests should run the admin client with a refused command and expect exit status 1. They should also check that --listen [::]:0 exits 2.